Loading many single-row INSERTs into PostgreSQL is slow because each row goes to the server as its own statement. Rows of the same shape should be able to go as one bulk COPY instead. The stored values must be the same as with ordinary inserts, so bulk loads run much faster without changing the data.

In the builder, analyzeInsert now records whether an INSERT has the right shape for COPY. That means one VALUES row into listed columns, where each value is either a PostgreSQL parameter candidate or NULL. The table, the quoted column names and the token of each value are kept, with -1 marking NULL. At that stage only tokens are known, not slots. The slot list is complete only after emitRange has run in build(). So build() needs a last step that maps each token, through litOrdinal_, to the slot whose literal matches and which has param set. A token from pgParams_ may still end up inline in the text. When that happens the COPY mapping is wrong, and I clear copyTable and copyColumns so that Connection::copySeries rejects the plan. Clearing is better than keeping a partial mapping, because a COPY row written from it would differ from what the INSERT stores.

Tests should check three things. A plain parameter-and-NULL INSERT should get copySlots pointing at param slots, with -1 where the value is NULL. An INSERT whose literal ends up inline should get an empty copyTable. Statements that are not INSERTs should keep an empty copyTable.